When the gateway receives several alarm lines in one reception, they are handled one at a time. A kill partway through can lose some of them, and they reach the alarm server in separate pieces. What is wanted is for a reception to be treated as a single unit. By the end of the reception its lines should be in the keep file as one record, so a kill loses none of them. If the disk has no room for that record, the lines should stay in memory behind the lines already in the file and a message should be logged. On a live link, the lines should go to the socket in one send, after any kept lines still waiting.

Today the kept-lines store and the alarm server link take each line as it comes. Per-line handling means a reception can be split: some of its lines reach the file and others do not, and the socket sees several sends for what arrived together. I want the reception to be the unit of durability and of transmission. Each Keep call should only gather lines, and the write should happen when the reception ends, as one record whose header counts the lines. The test can pin the file size exactly. That is HeaderSize plus RecordHeaderSize for the record plus the line bytes. Given the 60 bytes for three lines and RecordHeaderSize(2), the record header probably encodes the count in a way that takes 2 as its argument. I still need to check how RecordHeaderSize is defined before I trust that.

The full-disk case needs thought. If a record does not fit, writing part of it would bring back the split I am trying to remove. So the whole reception stays in memory, a "cannot be written" message is logged, and later receptions queue behind it. That keeps the order: the file's lines first, then the held ones. A reopen after a kill then sees only what the file holds, which is lines 0 to 2. The test sets io.Capacity just 30 bytes above what is already used, so neither the three-line reception nor the single-line one after it fits. Take on the live instance must still return all seven lines in order.

On the link, the lines of one reception should be joined into a single buffer, so ostrelData.SendCalls is 1 for three alarms. When lines are kept while the link is down, they must be sent ahead of the next reception on reconnect. LinesSent should count lines, not sends, so it reaches 6. The callers of WritePending, and whatever marks the end of a reception, probably need adjusting as well.